Two places in the code list the entries of a folder opened by descriptor, and each has its own copy of the same listing routine. The platform file's copy returns standard strings, so callers convert back and forth to Qt byte arrays. The other file's copy already returns byte arrays. Any fix to one copy, such as rewinding the shared directory position, has to be made twice and can drift. I want one shared listing that both files use. It should keep today's behaviour: names exactly as the file system stores them, without "." and "..".

In this file, an anonymous-namespace helper, namesIn, duplicates the descriptor with dup because fdopendir takes ownership. It opens a DIR on the copy, rewinds it, reads every entry except "." and "..", and returns a std::vector<std::string>. Its callers are removeContents, onlyOwnPlainFiles, temporariesOf and dropTemporaryFolder. temporariesOf and dropTemporaryFolder immediately turn each std::string into a QByteArray with fromStdString. The other two pass c_str() to fstatat and removeCheckedAt. The other file has namesAt, which is the same routine line for line. The only differences are that it builds a QList<QByteArray> directly and carries a comment on why the rewind is needed.

There is no behavioural bug to chase. The cost is the duplication and the pointless string round-trips. The rewind matters because the dup'd descriptor shares its file offset with the original. A second listing through the same fd would otherwise start at the end and return nothing. Two copies of that subtlety are one too many. Since most callers want QByteArray anyway, the byte-array form is the one to keep.

I'll move the QList<QByteArray> version into this file as a public function, entryNames, outside the anonymous namespace, and declare it in the platform header inside namespace platform. The header then needs QList. This file's definition probably already sits inside namespace platform, which the other file's calls to platform::entryNames will confirm when it builds. I'll keep the rewind comment, because it explains a line that otherwise looks redundant.

The callers change only in type. removeContents and onlyOwnPlainFiles use constData() where they used c_str(). temporariesOf takes the QByteArray directly instead of wrapping it. dropTemporaryFolder passes the name straight to holdsEntry and unlinkat. The definition has to come before or be declared ahead of its first use in the anonymous namespace; the header declaration should cover that if it is included here, but that is worth checking. In the other file, takenInAnyCase and listEntries switch from namesAt to platform::entryNames, and namesAt goes away.

On edge cases, if dup or fdopendir fails, the function closes the copy when there is one and returns an empty list, exactly as both old versions did. Callers treat that as they do today. removeContents reports success over an empty list, and onlyOwnPlainFiles returns true. That is not something I'm changing here. listEntries already refuses O_PATH descriptors before it lists. Names are built from d_name up to its terminating NUL, so raw bytes that are not valid UTF-8 survive unchanged. That matters for QFile::decodeName and for unlinkat getting the name back as the file system has it.

A test should open a folder, list it twice through the same descriptor, and get the same set both times. That pins the rewind. The result should exclude "." and "..", and the caller's descriptor should still be open and usable afterwards. A name containing bytes that are not valid UTF-8 should come back byte for byte. Existing tests for removing a folder's contents, finding temporaries, and dropping a renamed temporary folder should keep passing without changes.